A memory error inside the script engine still reaches the log as a "LUA ERROR" and is handed to the script's _ERRORMESSAGE. This happens whether it occurs while loading a chunk, while running one, in a guarded call outside every script, or inside a library function's own protected call. An error raised while the error handler itself runs is treated the same way. These errors carry no message a script can act on, and reporting them allocates more in a state that is already out of memory. They should be answered as a status alone. A guarded call outside every script should still report itself as unrecoverable.

Today `LuaCallUnder` takes any status other than `LUA_ERRRUN` and passes the top of the stack to `ReportLuaError`, so `LUA_ERRMEM` and `LUA_ERRERR` get written out. Run-time errors have already been reported by `LuaErrorHandler`. `LuaLoadBuffer` reports every failing status, memory included. `LuaRunGuarded` reports every status before `ReportUnrecoverable`. None of these sites spares a memory error the report a real script error gets, and that distinction is what I need. I will treat an error raised without a message the same way everywhere: nothing is written, no _ERRORMESSAGE is called, and only the status comes back.

The fixes at each site are small. In `LuaCallUnder`, run-time errors were already handled by the handler, so I only pop the error object. In `LuaLoadBuffer`, syntax errors are still reported but `LUA_ERRMEM` is not. In `LuaRunGuarded`, `lua_cpcall` has no message handler, so only `LUA_ERRRUN` goes to `ReportLuaError`. `ReportUnrecoverable` still runs for every kind, because an error escaping there is fatal whatever its cause.

The awkward case is a library function that makes its own protected call and re-raises what it got back. It would re-raise a memory error's text as an ordinary run-time error, and that text would then flow to the handler and the log. I am adding `RaiseAgain(L, status)` for those functions. For `LUA_ERRMEM` or `LUA_ERRERR` it replaces the object on top with nil before calling `lua_error`. The caller then sees `LUA_ERRRUN` with no message. This relies on an error without a message writing nothing, which the existing test for that case covers. Each library function that re-raises still needs checking so it goes through this helper. The header comments need updating to describe messageless errors.

In the same load path, the compiled chunk is now rewritten when the translation has line shifts, not only when it has tail calls. The rewrite goes through `RewriteCompiledChunk`, which maps debug lines back to the script's own lines. If the rewrite fails, I keep the fallback of loading the wrapped translation. A test should swap in an allocator that refuses one growth when armed. It should cover a load, a run, a guarded call, and a library call such as `strfind` after the script arms the refusal. For each, it should check the status, that the refusal actually happened, that the log has no "LUA ERROR", and that _ERRORMESSAGE heard nothing except the unrecoverable line in the guarded case.